In the options dialog, clicking Unlock and then OK without typing anything wipes the exit password, because the empty edit is stored as the new value. Unlocking only to look around should keep the existing password. Only deliberately typing a new one, or clearing the edit after typing, should change or remove it.

Today OkButtonClick takes the text of ExitPasswordEdit whenever passwordUnlocked_ is true. FormShow always clears the edit, since the password is never shown, so a user who presses Unlock, gives the right password and then presses OK stores an empty string and the exit password is gone. The edit cannot tell "left alone" from "emptied on purpose" by its text alone. So I track whether any text went into it since it was opened: a flag set on textChanged and reset in FormShow right after the clear. OK then reads the edit only when it is unlocked and either something was typed or no password exists. The second case keeps the first-time set-up working, since the edit is open from the start there. Typing and then erasing still counts as typed, which gives the user a way to remove the password. The header comment and the new member need updating to match.

The test should set a hashed password and unlock it. Then pressing OK without typing must leave the hash unchanged. After that, on a second show, it should type "x", clear the edit and press OK, and expect ExitPassword to be empty. That proves the keep path and the removal path both work.